The whole-name file test is declared in the broad file-handling header, so a caller that only needs to ask whether a file exists by its whole name must take in everything else that header brings. I want that test available on its own, with existing callers unaffected.

Today this header declares whole_name_exists next to the name-cutting and whole-name deletion helpers. It says the test checks the working directory for the file NAME by its whole name, with trailing blanks and NULs set aside, whatever its length, and sets LEXIST. A name that is not a plain file name is refused as FILEXIST refuses it, and an empty one counts as no file. One caller uses only this test, yet it includes the whole header. I will move the declaration and its full comment into a small header of its own. This header will include that one and keep a pointer comment, so every current includer still compiles unchanged. I prefer this to copying the declaration, since two copies could drift apart.

The caller can then switch to the small header. It probably relied on this header to reach records/units.h indirectly, so it needs to include that directly. Other includers still need a look for the same kind of indirect dependency. The behaviour should not change at all, so existing tests of whole_name_exists (long names, blank-padded names, refused names, the LEXIST setting) should pass as they are. The main check is that everything still builds.